Control is about to require an executor when it is built, so that its blocking work runs off the io thread. The printer tests still build Control with only the pause and the clock, so they no longer compile. Update them to supply an executor the way production will, while the tests keep checking the same behaviour: scanning, publishing only changes, and rescans.

In the scan-step, scanner and rescan tests, Control is made with `std::make_shared<Control>(pause, clock)`. Elsewhere in this batch blocking work moves onto a thread pool. QueueDisk, for example, now takes a `pool.get_executor()`, and the harness tests create an `asio::thread_pool pool{1}` next to the io_context. So Control's constructor probably gains an executor parameter as well, and these three call sites must pass one. The fixture appears to already expose a `pool`, though I still need to check that. If it does, `pool.get_executor()` is the obvious argument.

I could give the constructor a default, such as the io executor, and leave the tests alone. I'd rather pass the pool explicitly. A default would hide whether the tests use the same threading as production, where blocking calls leave the io thread. I'm not changing what the tests assert. They should still pin down that a scan step publishes only when the list changes, that the scanner publishes a tick change and closes the watch on shutdown, and that a rescan publishes the cache with no scan at start. One edge case to check: if Control now posts work to the pool, those tests must still finish deterministically before the run limit.